When German is chosen, the application's own texts are German, but Qt's built-in texts stay English. This covers file dialogs, standard message-box buttons such as "Yes" and context edit menus. The result is a mixed-language interface. Those toolkit texts should follow the German choice, while English stays plain English.

At the first show, FormShow puts the stored language in force and calls TranslateApplication when it is not English. That only reaches our registered strings. Qt's dialogs and standard buttons read their texts through installed translators, and none is installed, so a message box under German still says "&Yes". The fix is to load Qt's own qtbase catalogue for German from QLibraryInfo's translations path and install it on the application. The main form keeps the translator in a unique_ptr, so that it outlives installation and can be removed again. It also lets the same helper be called later with English, which removes and drops any earlier translator. If loading or installing fails, nothing is kept and the UI quietly stays English.

I call the helper right after language is set in FormShow, with language == 1 meaning German. Whether a runtime language switch should also call it still needs a look. The tests should check that a QMessageBox Yes button reads "&Yes" with the default language and "&Ja" once stored German takes effect.